The style attribute bits on Style (kBold, kDim, kItalic and the rest) carry a "k" prefix. The prefix reads as a constant-naming convention rather than as the public name of the flag, and it clashes with how callers spell other enum values. Users write things like Style().with(Style::kBold, true). They should instead be able to write Style::Bold, Style::Dim, Style::Italic, Style::Underline, Style::Blink, Style::Reverse and Style::Strike. The goal is a consistent, readable public API with no change in behaviour.

Style::Attr is an unscoped enum of bit flags from 1 << 0 through 1 << 6. It is used as a plain mask all over the code. The SGR transition code in this file keeps a kAttrCodes table that maps each bit to its "on" and "off" parameters. append_sgr_transition then checks Bold and Dim specially. Both share code 22, so when both are removed Dim is skipped, and any Bold or Dim that should stay on gets re-enabled. I only rename the enumerators and leave the values and the table order alone, so the emitted sequences stay exactly the same. I don't add deprecated k-prefixed aliases. The enum is internal enough to rename everywhere at once, and aliases would keep the inconsistency alive.

Everything that names the old enumerators has to follow. That includes the ANSI parser's SGR cases, the attr_bit name table, Style::append_sgr, to_string, the bold() family of accessors, and the tests. The markdown StyleId enum follows the same convention too, so its entries lose the prefix as well. There, Strike and Underline can't be reused as names, so StrikeStyle and UnderlineStyle stay. Because StyleId is unscoped, I should check that none of its new names collide with other identifiers in scope. The existing tests should pass unchanged apart from the spelling. One worth pinning is a transition test where bold goes off while dim stays on, which must emit 22 and then 2.